Floating tables need to be written inside their own VML text boxes, positioned on the page. Their text-box story must end with a tiny paragraph mark so the box keeps the table's height. Today the same mark-only paragraph and the closing of a drawing are hand-written in several places, and these copies should be shared so the new output stays consistent with them.

The row-merge-end cell writer in WzDocxTableCellGroup emits a w:p whose pPr/rPr holds only sz and szCs at "5". The text-box run writer builds the same structure at "12", and the table text box I'm adding needs it again at "2". Writing that element tree a third time invites drift in nesting or end-element counts. So I'll move it into a single WzDocxUtilities helper that takes the half-point size, and call it from each site. I'll do the same for the wrap-none-and-close sequence that WzDocxRunPath currently writes by hand.

Here the output has to stay byte-identical: the tc start, then tcPr, then the same paragraph with "5", then the tc close. The helper returns early on a null writer or size, but this call passes a literal. A test should check the table text box ends its story with the size-2 paragraph right before txbxContent closes.